When a file's context menu opens, shell verbs come from the per-type cache. The fresh answer from the shell adds new verbs and fills in icons, but it never removes cached verbs it no longer contains. A verb whose program was uninstalled, or that does not apply to this file, stays in the menu and fails if chosen. Verbs missing from the fresh answer should leave both the open menu and the cache.

In menu_on_verbs, when the fresh answer arrives while the menu is open, the fresh entry list still holds every verb entry seeded from the cache. The code then merges icons and rewrites the cache only when the verb set differs. Nothing prunes a cached verb that the shell no longer reports. The answer is the complete list for this target, so any kShellVerb entry whose argument matches none of the returned verbs is stale. I'll add a small compaction pass, drop_verbs_not_in. It keeps non-verb rows and verb rows whose argument matches a returned verb case-insensitively, and it preserves their order so the visible list doesn't reshuffle. I run it in the branch that keeps the existing list, before the icon copy from the cache.

The cache itself should already lose the verb: same_verbs will see a difference, and the stored entry is rewritten from the fresh set. The test should confirm this. It seeds edit/gone/print, answers with edit/print/scan, and expects "gone" to be absent from the entries, from the rows on screen, from the cache entry (which holds three verbs), and from the saved shell_verbs.dat file. A reopened menu should also start without it.